The label and the push button each keep their own copy of the caption text, font, string format, text colour, text effect, effect colour, auto-text-colour flag and measured text size. They also each implement the same setters for these: TextColor, TextEffect, EffectColor, AutoTextColor, FontName, FontStyle, FontSize, Font, TextFormat and ReleaseFont. The two copies can drift apart in behaviour, and every fix has to be made twice. The caption state and the shared setters should live in one place that both controls build on. Their public names and behaviour should stay as they are for callers.

Today DuiLabel and DuiButton both derive directly from DuiControl. Each declares the same block of members: caption, font, stringFormat, textColor, textEffect, effectColor, autoTextColor, textWidth and textHeight. Each also declares the same virtual setters and a private ReplaceFont. In the label's source, TextColor, EffectColor, TextEffect and AutoTextColor are one-line StoreAndRepaint calls. The button probably has matching bodies. The font setters in both rebuild the font and hand it to ReplaceFont. The duplication is the whole problem. There is no behavioural bug in either copy that I am aiming at.

I am putting a common base class between DuiControl and the two controls, in the header that already holds the caption helpers (DuiDefaultTextColor, MeasureCaption, CaptionColor). It will own those members and the shared setters. The alternative would be free helper functions that both classes call. That still leaves two sets of members and two sets of virtual declarations to keep in step. A base class removes both.

The only part that really differs between the two controls is how the caption is measured. So MeasureText becomes pure virtual in the base, and both the label and the button override it. The base's ReplaceFont resets the font, calls MeasureText and invalidates. TextFormat does the same after taking over the format, so each control's own measurement still runs after a font or format change. In TextFormat I want to guard against being handed the format the control already holds: resetting the owning pointer to itself would delete it. Caption stays on each derived class, because setting it probably involves control-specific work. BackColor, MultiLine, VerticalAlign, BorderStyle, Align, Trimming and RoundCorners also stay where they are.

Several other things have to change with this. The label source loses its copies of the setters. Its local FocusFrameColor moves to the shared header so the button can use the same frame colour, and the unused FadeStep goes. The shared source needs the host header, because CaptionColor now looks up the host and passes its backgroundDC, or nullptr when there is no host, to PickTextColor. I still need to check that every caller of the old per-class methods compiles against the base. I also need to check that the caption field keeps its meaning for both controls, since its declaration order differs from before.

For tests, I want to confirm that setting each of TextColor, TextEffect, EffectColor and AutoTextColor on both a label and a button stores and returns the value. Changing FontSize, FontName or FontStyle should update textWidth and textHeight through the right derived MeasureText. TextFormat with the already-held format should leave it alive and usable. CaptionColor with autoTextColor off should return textColor unchanged, and with it on, for a window that has no host, it should not crash.